When a project file is opened and some of its entries are skipped (a 2D or AR entry without a name or texture, a 3D entry without a name, a sub-mesh without a name, an animation or Sarvik entry that is not an object), the editor lists these warnings in English no matter which interface language is set. The reasons a whole project file is refused are also probably not picked up for the translation catalogs. Every one of these messages should reach the user in their language, under the same "ProjectFile" context the refusal texts already claim to use.

Today the reader treats the two kinds of messages differently. A refusal is already a `Refusal`: a `const char*` English text with `%1`/`%2` places, up to two string arguments and a count of how many are used, so a caller can translate the text before filling it in. The skipped-entry warnings are different. `Project::warnings` is a `std::vector<std::string>`, and each reader builds a finished line by concatenation, such as "2D entry " + std::to_string(i) + ": no name or texture". Once the index is pasted in, no catalog lookup can match the line, so `TreeViewController::openProject` can only wrap it with `local(w)` and show it in English.

Even the refusal texts are probably not translated in practice. They are bare string literals passed to `fail(...)` or put into a `Refusal{...}`, so the extraction tool has nothing to find. The header comment says they are translated under "ProjectFile", but nothing in this file marks them for that context.

My plan is to use `Refusal` for warnings too. Each warning becomes a text with a `%1` place, the index or the quoted item name as `arg1`, and `args` set to 1. I will also wrap every literal, both refusals and warnings, in `QT_TRANSLATE_NOOP("ProjectFile", ...)`. That macro only marks a literal for extraction and leaves the literal itself in place, so `text` still points at static storage and the pointer stays valid for as long as the `Project` lives. It needs `<QtGlobal>`, and that is all of Qt this reader has to pull in. I am rejecting the other obvious route, calling `QCoreApplication::translate` while reading. It would tie the reader to the language loaded at the moment of reading and drop the plain English that `english()` gives for traces. Keeping the raw text and arguments leaves the choice to the caller. The repeated texts ("%1 is not a text", "%1 is not a whole number") each become one catalog entry, which is what I want.

The header needs the `Refusal` definition moved above `Project`, since `Project` will now hold a `std::vector<Refusal>`. Its comment should say it also covers skipped entries. On the caller side, `openProject` has to loop over `mxproj::Refusal` and turn each one into text with `mxproj::translated(w)` in place of `local(w)`. Any other user of `warnings` as plain strings, such as tests or traces, still needs a look and should probably switch to `english()`. While I am there, the plain "Project Saved" and "Project Failed" status lines in `saveProject` can go through `tr()` as well.

Edge cases. The sub-mesh warning does not skip anything; the child is still read after the warning is recorded, and that stays as it is. Its argument is `quoted(e.itemname)` of the parent, which is known by then. The "is not an object" entries still `continue`. The file-name mismatch refusal keeps both arguments and `args` set to 2. The "cannot be read" and "empty" refusals keep 0 arguments.

A test should parse a project whose "2D" list holds an entry without a texpath. It should check that one warning comes back with `text` equal to "2D entry %1: no name or texture", `arg1` the entry's index and `args` 1, and that `english()` gives the filled-in line. Another test, with a translator installed for "ProjectFile", should show that the warning appears translated when a project is opened. Refusal texts should be checked the same way, for example an empty file giving "the file is empty".